The sequence document currently carries viewing state alongside the sequence itself: which shape is selected, the frame being shown, whether playback is running, the playback animator, and a pointer to the report sink. Emptying or loading a document quietly resets the selection and stops playback, and the document's teardown has to order the animator against the shapes. The document should describe only the sequence (shapes, template names, keyframes, templates and strings), and the view should own selection, current frame, playback and error reporting. Editing, key handling, playback and undo must behave exactly as they do now.

Today every view operation reaches into the document for session state. `selected_shape`, `press`, `param_press`, `commit_key` and `sync_param_bars` read `doc.selected`; `commit_key` and the key-editor code use `doc.current_frame`; `animate` sets `doc.frames.playing`, saves and clears `doc.selected`, calls `doc.rebuild_animator()` and reports through `doc.report`; `tick` steps `doc.animator`. The document in turn has to manage that state: `empty()` and `take_content()` reset the animator, clear `frames.playing` and set `selected` to 0, and the destructor exists only to clear the shapes before the animator. None of this is sequence content, and it makes the document awkward to load, compare or reuse apart from a view.

I move it all onto `VIEW_MODEL`: `selected`, `current_frame`, a `playing_` flag, an `animator_` and a `report` pointer taken from the `REPORT&` the constructor already receives. The document keeps its `REPORT&` only to hand to templates and strings. Rather than keep a `rebuild_animator` member on the document, `animate` resets `animator_` first and then assigns from a free `build_animator(doc)`, so two animators never hold memory at once. The guard the old rebuild had, falling back to an empty frame map when `precalculation_problem` reports something, probably has to live inside `build_animator`; I need to confirm it does, since `animate` checks first but other callers may not.

The risky part is what the document used to reset for me. After this, `empty()` and `take_content()` no longer drop the animator, stop playback or zero the selection, so every place the model empties or replaces the document has to do those itself; I still need to walk those call sites. Otherwise a stale animator could replay shapes that are gone, or `selected` could point past the new shape count. `selected_shape` bounds-checks against `doc.shape_count()`, which blunts the worst case, but `doc.frames.has_keys(selected)` and `contains(selected, …)` also take that index and are worth a look. Member order in `VIEW_MODEL` also matters now that the animator lives beside `doc`, which the old destructor handled explicitly.

Beyond this file, the key-editor and playback code switch to the model's fields, and the undo tests read and set `model.selected` and `model.current_frame` instead of the document's. Tests should pin that undo and redo still restore selection and current frame, that undo ends playback first with the selection back where it was, and that loading or emptying a sequence while playing or with a high selection leaves the view stopped on a valid shape.